When a local serial port fails to open, the program only learns that it failed. It cannot tell whether the device is missing, permission is denied, it is not a terminal, or another program holds it. We want to know the exact reason, and which process is holding the port, so users get an actionable message.

Today PosixSerialChannel::open returns false on every failure. That covers an empty path, a live UUCP lock (heldByUucpLock returns only a bool), an open error, a non-tty, a failed flock and a failed tcgetattr. errno and the identity of the lock owner are thrown away. AnyChannel's lastOpenFailure reports DeviceFailed with no details for local devices.

I will make the channel keep a PortDiagnosis, reset at each open, and expose it through a diagnosis() override on the SerialChannel interface. heldByUucpLock becomes uucpLockHolder. It returns an optional diagnosis carrying the pid, the process name and the lock file, so the existing loop fills in details where it used to short-circuit. A small refuse() helper stores the diagnosis and returns false, which keeps each failure a one-liner. For EBUSY from TIOCEXCL, and for a held flock, I look up the holder and record which mechanism blocked us. For EACCES and EPERM I add an access examination. I also keep devicePath_ and declare lineLost(), probably so that a vanished line can report itself.

ScriptedChannel and AnyChannel need matching overrides. Tests should pin down each refusal class, the holder details for a held line, and a Vanished diagnosis once a line hangs up.